The framework's public functions still carry leading-underscore names, such as _RuntimeGetPictureFromResourceManager and _SetPictureSearchPath. Callers and tests have to use these awkward, reserved-looking names. They should be callable as RuntimeGetPictureFromResourceManager and SetPictureSearchPath, with the same behaviour and the same picture lookup.

Today the picture header declares _RuntimeGetPictureFromResourceManager, which looks a file name up in the PictureSearchPath folders and gives nil on failure. It also declares _SetPictureSearchPath, which replaces those folders; an empty list restores the default. Identifiers that begin with an underscore followed by a capital letter are reserved in C++. Here they also carry no meaning: the functions are ordinary API used by the cached picture getter and the tests. The same prefix appears on other framework calls, such as _DestroyAppObject, _ResetQuitRequest and MenuItem::_Lookup, so I am dropping it everywhere, not just in this header.

The plan is a pure rename. Bodies and behaviour stay as they are. The comment on PictureSearchPath that cites _SetPictureSearchPath needs the new name too. Every call site has to move in the same step, or the build breaks: the definitions, the getter's Get, the Pictures tests and the NoPictures helper. The existing tests already pin the behaviour: nil for missing, broken, pathed and empty names, search order, and the reset with an empty list. They only need the new names.